The plan window's grids struggle with long plans. Today the proportion and surface grids keep a separate item for every cell and rewrite them all whenever the plan changes. A plan with a couple of hundred thousand proportion rows should open from the File menu and show in full, with the " +" row last and the RGB swatches right. An edit at the far end should show at once, and a click on the last row should open the editor there. Rows added or removed must not lose the selected cell or move the scroll position, and New must still leave only the " +" row.

The plan window fills its grids through fillGrid. It sets the horizontal header items from row 0 of the table and calls setRowCount. Then, for every row and column, it creates or reuses a QTableWidgetItem and sets its text from a CellText callback. Items are reused on purpose so that the scroll position and the selection survive a refresh. The cost is that every change walks the whole table and formats and stores a string for each cell. A plan of 200,000 proportion rows holds seven columns of text per row, counting the number in the side header, and all of it is rebuilt on any edit, however small. The colour window does the same in its own showRows.

The cause is the item-based widget itself. The grid holds a copy of the session's table instead of reading it. I could keep the QTableWidget and refresh only the rows that changed. That still leaves one item per cell in memory, and every caller would have to say which rows moved. Instead I will switch the grids to QTableView over small models that read the session's tables as the view paints. Each model answers for the headings, the row numbers (including " +") and the cell texts. Only the rows the view paints or a caller reads are ever formatted. An edit becomes a data-changed signal, and a new or removed row becomes an insert or remove of rows. This lets the view keep its current index, its selection and its scroll bar without the item-reuse trick.

The swatch column needs care. Today the RGB cells keep their colour under a private user role that the SwatchDelegate paints. The model now has to supply that colour. The interpolated colours must still come out right, for example 23 % lying 23/30 of the way between the colours of 0 % and 30 %. The " +" row has empty cells and must not borrow a swatch from a removed row. setupGrid loses its headings argument, because the column count and the headings now come from the model.

Some edge cases need checking. Appending after the last row must push " +" down by one, and removing that row must bring it back. Neither may shift a selection in the middle or the scroll value. New must collapse the grid back to the single " +" row. Opening the editor relies on pressed and activated indices, and the row it opens is the grid row plus one.

The tests read the grids through QTableWidget accessors such as horizontalHeaderItem, item and rowCount. They have to go through the model instead: headerData for the headings and row numbers, index(...).data() for the cells, and the model's rowCount. I will add small row and rowCount helpers so that checks on a single row do not build the whole 200,000-row picture. clickCell will use scrollTo on a model index, and the colour window test will use setCurrentIndex and the selection model.

The new test should write a 200,000-row "Prop." file, one row per centimetre with CRLF line ends. The first row asks 0 % and the last 100 %. The test opens the file through the menu and pins the first, a middle and the last row together with the " +" row. It checks the last row's swatch after scrolling to the bottom, then checks that an edit of that row changes its text and swatch at once. It also checks that clicking the last row opens the editor on row 200,000. Finally it checks that an append and a removal keep the middle cell current and selected and the scroll value unchanged, and that New leaves only " +".